In the exported Excel customer quote, the agency logo is always scaled to half size, whatever its real dimensions. A large logo spills past column A and the two letterhead rows, and a small one shrinks for no reason. Logos of any size should fit that corner without being enlarged. The price group names in the price table should also be laid out better than a plain cell write.

Today the letterhead function inserts the logo bytes with `worksheet_insert_image_buffer_opt`. It sets `LXW_OBJECT_MOVE_DONT_SIZE` and a fixed `x_scale`/`y_scale` of 0.5, and the comment assumes this gives about 45 points of height. That assumption only holds for one source size. I want to read the image's pixel size without decoding the whole image, so I wrap the logo `QByteArray` in a `QBuffer` and ask `QImageReader` for `size()`. The scale becomes the smaller of 110/width and 70/height, capped at 1.0, so the logo fits a box of about 110 by 70 pixels at 96 dpi and is never enlarged. Using the same factor on both axes keeps the aspect ratio. If the reader cannot get a valid size (an unknown format or broken data), I fall back to the old 0.5 rather than fail the export.

In priceTable, the group label cell moves from `out.write` to the writer's `merged` helper with a second column argument of 0 and an extra argument of 13. That is probably a width or height hint for long group names, and I still need to check what the helper does with it. Tests should cover a large logo, a tiny logo and unreadable logo bytes, checking the scale each one gets.